Nothing checks that recovery keeps a real document's tables whole once its table stream is gone. The 10-K filing in the corpus has 95 tables, many with empty cells. Saved as .doc with its table stream destroyed and typed back, its tables should stay whole and not fall apart into one table per row. I want an automated check on that file that runs in seconds, with a Word that reads the pieces the way the office does. It should skip when the corpus lacks the file. Without it, a regression in how table rows are rebuilt could go unnoticed.

The typed-route tests so far compare cells and media against what plain typing gives. None of them counts whether the rows of a table land in one table. BuildTable hands the content one row at a time, and Word gets a one-row table per row. Whether those rows join into a single table is what matters for a document like the filing. Empty cells make the row search harder, because a third mark after a cell-mark/row-mark pair means an empty cell. So this file is a good case to pin down.

I need a .doc the office itself wrote. The helper that drives the office can only produce .docx today, so I am generalising it into ConvertWithOffice, which takes an extension and a filter name. I call it with "doc" and "MS Word 97", then destroy the table stream with DestroyTableStream. Letting the real office read the damaged file would take minutes. Instead I use a FakeWord that takes files, and I set a keep filter that records no calls so a large document does not fill the journal.

I set g_repairPage and g_repairRunning the way a run does, run Repair, and tear the engine down. Then I count tables, rows and cells only in documents not opened from a file. Those opened from a file are the office's readings of the damaged input, one of the candidates, and are not the typed result. Recovery is not exact, so the bounds have slack around the 95 tables: at least 90 and at most 120 tables, and at least 1500 rows. A table-per-row result would blow through the upper bound. The counts are printed so a drift is visible. If the corpus lacks the filing, the test skips.